Two tests check the same thing: when an article opens, nothing in the window paints before the page is in (up to a 90 ms hold), and the loading cover appears only when it should. Each test carries its own copy of the paint-recording filter, and the copies disagree on what "the page is in" means. One uses the web view's didFinishLoad signal. The other uses the moment the web engine widget is shown. Both tests should use one shared, consistent measure of paint timing, so the checks match and stay in step when either one changes.

In this test a local `Paints` struct is installed as an application event filter. It timestamps every paint event on a widget in the fixture window and records that widget's object name. A lambda connected to `UIWebView::didFinishLoad` records `finishAt`. The test then waits for any paint at or after `finishAt` and removes the filter. It requires every recorded paint to be at or after `min(finishAt, 90)`. For the cover it scans for "loadingCover": that paint must be absent when `delayMs == 0` and the page came in under 90 ms, and present and before `finishAt` when the reply is delayed. The other test has a near copy, `Log`, which also watches Show events and takes the first Show of a `QWebEngineView` as `pageIn`.

That difference is the real problem, beyond the duplication. `didFinishLoad` is a load signal, not a screen event. What the user sees is the engine widget appearing, and the hold-then-paint rule is about the screen. With two definitions, the same rule can pass in one test and fail in the other for reasons that have nothing to do with painting. I want both tests to measure against the engine's Show, which is what the other test already does. It also removes the signal connection and the `finishAt >= 0` check from this test.

So I am moving the recorder into a shared test-support helper that both files include. It needs to record paints with timestamps and object names, and keep `paints` public, because the other test clears it and waits for new paints after going back. It also records `engineShown` on the first engine Show, with -1 meaning not yet, and offers `start()` to reset the clock at a chosen moment. Three queries cover what both tests assert. `paintedSince(t)` tells whether any paint happened at or after t. `paintedBefore(t)` returns a description of any paint before t, or an empty string, so it can feed `QVERIFY2` directly. `firstPaintOf(name)` returns -1 when that widget never painted. This test never calls `start()` or removes the filter, so the helper probably installs itself when constructed and removes itself when destroyed. I need to confirm that. Both files also stop including `QElapsedTimer`.

Some details have to carry over. The old comment warns that only paint events are sure to reach a whole widget, because other events may hit one being destroyed. The helper also handles Show, so its `qobject_cast`, the window check and the `inherits("QWebEngineView")` check must stay as defensive as they are now. If the engine never shows, the `QTRY_VERIFY` times out, which is the right failure. The "painted since" condition changes from the other test's "last paint" form to "any paint at or after" the reference, which is what this test already checked.

The assertions should pin down the same behaviour, now against `engineShown`. Nothing paints before `min(engineShown, 90)`, and a failure names the widget and times. A fast page with no delay shows no cover. A delayed reply paints the cover strictly before the engine shows. The engine view ends up visible.